Reading a text page of a stored item stalls on memory. The item count at the page's end, and the map lines just before it, are only touched after the cache lookup returns. Row reads already get their lines requested during the lookup, and text-page reads should get the same early fetch.

In keep_text_page I call TableData->GetPage with no indication of which bytes I will read next. The cache's shared lookup can now prefetch the buffer's first line plus whatever lines the current PageLineHint names, and get_row_page already uses that. Here the first reads after the lookup are the item count at page_header_size() + FPageDataSize - kItemCountSize. The map search starts on the line before it, so I name both offsets: the count and the count minus 64. Prefetching after GetPage returns would be too late, because the point is to overlap with the page-object checks inside the lookup.

The hint is scoped: it must be alive across the GetPage call and gone afterwards, so I construct it inside the try just before the call. page_header_size() comes from the constructor as PageSize minus PageDataSize. A test should at least pin that the hint's lines are current during the scope and cleared after it.